The PNG decoder's tests against libpng never decode a row wider than one batch of inflated data. Such rows are inflated a piece at a time and unfiltered in place over the row above, so the filter work crosses the pieces' edges. A mistake there would show up only on very wide images, and it would make our output differ from libpng's. That is exactly what the decoder promises never to do. We want a test that pins wide rows to libpng's output for every filter and pixel size.

The decoder handles a row longer than a batch in pieces. Each piece is inflated and then unfiltered in place, where the row above still sits. Sub, Average and Paeth look back one pixel, and Up, Average and Paeth read the row above. So at every piece boundary the left neighbour and the prior row must still be right. The existing oracle tests probably use narrow pictures, and those never reach this path.

I'll add a test in the same style as the other libpng comparisons. It encodes a picture with test::MakePng, decodes it with both WithOurDecoder and WithLibpng, and expects a MaxDifference of zero. It covers every pixel size the filters see: 1-bit grey and 8-bit grey (one byte per pixel), grey-alpha (two), RGB (three), RGBA (four), and 16-bit RGB and RGBA (six and eight). Each one runs under Sub, Up, Average, Paeth and adaptive filtering. Each width is picked so a row comes to about two and a bit pieces. Odd widths such as 1600003 and 66671 put the piece edges mid-pixel for multi-byte formats. The alpha formats use a Ramp picture, so alpha really varies; the others use Opaque. Three rows are enough to give Up and Paeth a real previous row beyond the first.

Adam7 has the same risk in its late passes. So the interlaced tests need a companion that runs wide rows through the streamed path and checks them against the whole-picture oracle. Each case gets a SCOPED_TRACE naming the format and filter, so a failure points at the exact combination.